If a saved hotel is reopened after the room catalog file is gone or has been refused (for example because an entry has a negative price), the play screen should still open and show the hotel as it was saved. Price labels, the room's name and its income should be empty. Only purchases should refuse, each with the catalog's own problem message, and they should change nothing. Separately, the hotel list grid needs no horizontal scroll bar when the list grows long enough to need a vertical one. The name column should give up the room for it.

Today, when the player opens a hotel, BitBtn1Click fills the price labels by calling data_.CatalogPrice for the floor, the three stations and the features, and it formats each result with QString::number. SelectBuildTool does the same for edBuilPrice. When a room is selected, the room panel's dsCurrRoomDataChange asks data_.CatalogName and data_.CatalogIncome for the room's type. None of these checks data_.CatalogReady() first. With a missing or refused catalog they read from a catalog that cannot be used. That probably shows numbers that mean nothing, or it raises an error when a saved hotel should simply open.

I want the catalog's state to decide only what the catalog supplies. I'll put one small helper on the main form that returns the price as text when CatalogReady() is true and an empty string otherwise, and use it in both places that show prices. In the room panel, name and income go empty when the catalog isn't ready. Status and wear come from the room's own record, so they stay as they are. Purchases already refuse with the catalog's problem message, so I don't need to touch them. I could have the catalog accessors return defaults such as zero or an empty name instead. I'd rather not: a zero price reads as free, and keeping the check at the display sites leaves the accessors strict for the purchase path.

For the test, the fixture needs a real restart. I'll split construction into StartWindow and add Restart, which drops the window and the model so the tables are saved, runs a callback on the directory, and starts both again. A PathOf helper gives the path of tRooms.dht. The test builds a room with no opening, so it is still under construction, restarts once to capture the saved catalog bytes, and then runs two cases. In the "missing" case the file is deleted. In the "refused" case row ID 10 gets PRICE −1. Each case must assert that CatalogReady() is false. After opening the hotel the test expects: the play page is showing, the timer runs, every price label is empty, and the sprite count is 4. Selecting the room should show "Building", a wear of 20, and an empty name and income. Choosing a tool should leave edBuilPrice empty, and no errors should be recorded. Then buying a floor and placing a room should give exactly two messages, both equal to CatalogProblem(), with the room count still 1.

The hotel list grid currently sets the name column to a fixed 186 pixels next to 76 and 75. When enough rows appear to need a vertical bar, the viewport narrows and a horizontal bar shows up. I'll switch the horizontal bar off, fix the date and money columns, and set the name column to Stretch so it takes what remains. That is 186 of the 337 pixels while every row fits. An alternative is resizing the column by hand on each change, but Stretch already tracks the viewport width.

An edge case there is the width of the vertical scroll bar, which depends on the style. The test therefore reads the bar's width rather than assuming one. It adds thirty hotels, since about thirteen 18-pixel rows fit. It then asserts that the vertical bar is visible, the horizontal bar is not, the viewport is 337 minus the bar width, the name column is 186 minus the bar width, and the other two columns keep 76 and 75.